When a window's clear colour is transparent black, the frame's last step puts the finished picture on the window with a raw copy instead of a clear and draw. That path depends on the window's surface: it may be multisampled or in another format. It also only turns on after a first frame, so the first frame behaves differently and tests need an extra warm-up frame. Please make every frame reach the window the same way, through the draw.

Right now paintWindow computes copyOut when the clear colour is transparent, the render context reports canCopyToWindow, and the main target's size matches the window's pixels. In that case it calls copyTarget onto the back buffer for each paint region and skips the clear and the PixelCopy draw. On the GL side, copyTarget blits onto framebuffer 0, flipping rows, but only after windowTakesCopies asks GL for GL_SAMPLE_BUFFERS. The catch is that this can only be known once the window has been drawn into. So the first frame always draws and later frames may copy, and a blit can still trip over a surface format that differs from the target's. I would rather drop the shortcut than add format checks, because the clear plus PixelCopy draw already gives the same pixels on any surface.

That means I remove copyOut and its loop branch, and keep the per-region scissor, clear and draw. I also drop canCopyToWindow and m_copies_to_window, windowTakesCopies, the window branch in the GL copyTarget, and the windowCopies statistic. copyTarget goes back to accepting render targets only and logs an error for the window. The warm-up frames in the WidgetPaint tests go too, since the counted frame no longer depends on an earlier one. The tests should still pin down the draw-call and mask counts on that first counted frame.